The binding wizard's layout constants, the page width and the step colour table, sit at global scope in its header. Any file that includes that header gets them too, and they can clash with the main window's own layout constants or be confused with them. The wizard's constants should live in their own named scope, and the wizard and its tests should keep building and behaving as they do now.

Right now PANEL_WIDTH and BtnColorArray are inline constexpr globals in the bind-device dialog header. The generic names invite a collision with the main window's own layout values, and at a call site nothing says they belong to the wizard. I want to put them in a BindWizardLayout namespace and leave the values unchanged. The colour table keeps its four entries: 0 is not reached, 1 is current, 2 is done, 3 is the label colour for not reached.

In the dialog's implementation file, using-declarations for BtnColorArray and PANEL_WIDTH keep the existing bodies untouched. That is fine because they are local to that translation unit and don't leak. A using-directive in the header would defeat the purpose, so I won't add one. In the test file I'll qualify each use as BindWizardLayout::BtnColorArray[...] instead. The step-one check expects bsNormal on btnSteps1 to be index 1 and bsHot on btnSteps2 to be index 0. The step-two check expects pressed fills of index 2, 1 and 0 for steps one to three. The tests should still compare against the same table, so only the names change, not what the tests pin down. Other users of these names elsewhere in the project probably exist and still need a look.